Rendering document pages is slower than it should be. Every text element is drawn with a save, clip and restore of the painter, even when the field is empty or its text fits easily on one line inside its box. Large reports have many such fields, so pages pay for painter state changes they do not need. The output must look exactly as it does now, just faster.

Right now the Texto case of DibujarElemento fills the background if there is one, then builds the alignment and wrap flags and sets the font and pen. After that it always wraps drawText in save, setClipRect with IntersectClip, and restore. For an empty texto that is pure overhead, because nothing gets drawn. So I break out of the case right after the background fill, which still has to be painted.

For text that is not empty, the clip only matters when the text could spill out of lugar. I build the font once, keep it, and measure it with QFontMetricsF. If the text has no newline, the font height is no more than the box height, and horizontalAdvance is no more than the box width, I call drawText without the clip. Everything else stays on the clipped path. A newline sends the text to the clip because it can add lines. I also think a wrap flag cannot split text whose width already fits. Checking the full width against lugar keeps the test conservative whatever the alignment. A test should compare rendered pages with and without the clip for fitting text, overflowing text, multi-line text and empty text, and check that backgrounds still show on empty fields.